When waypoints come in from a GPS using the larger symbol set, a symbol code missing from that set's table gets stored at index 256 or above. A waypoint keeps its symbol as display mode * 256 + index, so the symbol turns into 0 and the display mode comes out too high. Unknown codes should fall back to symbol 0 while keeping their own display mode. The user should be told once per run that the table is full.

At present symb_add searches 0..symb_max for a slot whose place is -1. When none is free it grows the table with ++symb_max. The larger set's file already fills every index from 0 to 255, so a new code lands at 256. A waypoint word holds display mode * 256 + index, so that index overflows into the mode: the first missing code gives symbol 0 with a mode one too high, the next gives symbol 1 with a mode two too high. I will cap both the search and the growth at 255 (kIndexMax). If no slot at or below 255 is free and symb_max has reached 255, symb_add returns -1, the same result it gives when there is no symbol file. I expect callers then fall back to symbol 0, but I still need to check that.

Widening the word format is not an option, because the format is fixed. The refusal shows a 9600 message, and only once, using a full_warned flag that works like write_warned, and symbols_reset clears it. A test should receive two unknown codes and one known code into set 2. It should check that the unknowns get symbol 0 with their own modes, that symb_max stays 255, that the file is not changed, and that the message appears once.